Layer moves can only be given by layer address today. Partners name their layers, and the user wants rules that pick a layer by its name, wildcards allowed, so every base on that layer moves. A layer's own address entry should still win over any name rule. Symbols carry no layer names, so they must stay as they are.

Right now LayerMover::Move asks the table to map each base's address on every call through table_.Map(from), and the mover keeps a reference to the LayerTable. Name rules don't fit that model. Matching a name needs the header's layer names decoded, and that should happen once per drawing, not once per entity. So I resolve everything up front. The table's entries, plus its name rules matched against the header's names, go into a per-layer target array, and Move only indexes into that array. A slot equal to LayerPlan::kStays means the layer keeps its address.

PlanLayers decodes the names with NameText only when the table actually has name rules. With no rules it passes nullptr, and symbols always pass nullptr because their header keeps no names. Addresses outside 0–15 still return false early. Tests need to cover several cases: a trimmed or wide-character name matches, a layer's own entry beats a rule, a pattern with "*" takes several layers, a move by name into a group with a different scale clashes, and symbols come out byte-identical.